Error messages from image export are built as fixed German literals, so they stay German even when the explorer runs in another language. The reason given for an unknown file extension and the reason given for a failed encode or write should go through the translation system, so every user gets them in the interface language.

Today TImageExport::FormatFor builds its "no image format for this extension" text with QStringLiteral. EncodeProgressed does the same for the "could not be encoded (%1)" text, and otherwise falls back to GermanFileError. None of these strings reach a translator, so lupdate never sees them and a loaded QTranslator cannot replace them. The orbit panel has the same issue, and the shared file-error helper is being renamed to FileErrorText. That helper now wraps each errno message in QCoreApplication::translate under a "FileErrors" context, so I have to switch the call here to the new name.

TImageExport probably already has Q_OBJECT, since it emits Finished. That means tr() works directly and puts the strings under its own class context, which is cleaner than routing them through the explorer's global Tr helper. The .arg() calls still apply to the result of tr(), so the placeholders keep working. Any other callers of GermanFileError still need a look. A test should check that the extension reason still names the file and that a writer failure still reports the writer's reason.